The report and flux commands read the altitude in meters, or in feet when the design's units constraint says so. The user cannot say which unit their number is in. The user wants --meters and --feet options that override the design's constraint. The flux command should accept feet too, so that a typed altitude is never misread.

Today prepareFloorplan picks the altitude's unit only from HAFITMgr::altitudeInMeters(hflFloorplan), which reads the design's units constraint. The run side converts by the same rule, and the flux command passes r.altitude straight to fluxAt as meters. So a user who thinks in feet for a meters design, or the reverse, gets a silently wrong flux. I will carry an optional bool on ReportRequest, copied from the run Request, with no value meaning the design decides. prepareFloorplan then takes r.altitudeMeters.value_or(the design's answer). I will not add a second float field, because the request still holds one raw altitude and its unit. Every place on the run side that needs meters goes through one shared helper instead of the old inline ternary.

Some edge cases need care. Giving both --meters and --feet must be refused as a conflict. With no design, as in the flux command, the default stays meters. A profile conflicts with either unit option. The flux output's "capped" note must compare against the converted altitude, not the raw one. Tests should check that --feet on a meters design converts and --meters on a feet design does not. They should also check the conflict, and that the cap is still reported.